When Find or AutoRefresh fails, the host gets a bare E_FAIL or E_INVALIDARG with no description. It cannot tell a bad query from a closed collection, a missing argument, or a help folder that cannot be watched. Each failure should reach the host with a readable description of its cause, so users and scripts can see what went wrong.

Today the header holds only the fixed toolkit-failure texts, such as kSearchFailed, which is combined with a status when a toolkit call fails, and kNoCollectionOpen, which is not. The interface members return raw HRESULTs. get_AutoRefresh returns E_INVALIDARG, put_AutoRefresh and Find return E_FAIL, and catch (...) swallows exception text. The toolkit failure messages already exist, but they never reach the host. Since the texts already live here, I'm adding the member-level descriptions to the same header instead of writing literals at each call site. That keeps wording in one place and lets tests compare against a constant. The header comment has to say it now covers both kinds.

Some texts are prefixes. The start-up text is completed elsewhere, probably with the folder. The watcher-start text takes the watcher's EndReason. The out-of-memory and unexpected-failure texts cover the remaining paths. Every call site, probably in other files, also has to report through ReportError. Tests should check that GetErrorInfo yields the description. An example is a query error whose description begins "query error at column 8: ".